When a LangID bundle's config gives a hidden_dim so large that doubling it overflows a 64-bit signed integer, loading the plan hits signed overflow, and the sanitizer build reports it. Such a bundle should be refused cleanly, with the usual unexpected-shape error naming 'hidden_to_tag.weight'.

In the LangIDPlan::Impl constructor, after the char_embeds.weight check, I validate hidden_to_tag.weight against {count, 2 * hidden_dim}. hidden_dim comes from the bundle config, and nothing before this point limits its size. If it is above half of the int64 maximum, the multiplication is undefined behaviour before any tensor comparison takes place. No real tensor can have a dimension that large, so the only sensible answer is a shape failure on hidden_to_tag.weight. That is what a matching bundle would report if the product could be computed.

I guard before the multiplication: when hidden_dim > numeric_limits<int64_t>::max() / 2, I fail with the same shape error. I call tensors.weight("hidden_to_tag.weight") first so that a missing tensor is still reported the way it is today, and only then call fail_shape. This keeps the failure order the test table checks, where dtype comes before shape. Clamping the value or widening the arithmetic would only hide the overflow and add nothing. I am assuming fail_shape throws. The test case "hidden_max" should expect "LangID tensor has an unexpected shape: 'hidden_to_tag.weight'", and it should run clean under the sanitizer build.